The conditions panel of the query window still reads its program-wide values as free globals: the storage kinds list, the "no key" text and the server protocol version. It also reads the key-estimation switch straight from the settings store as a raw string and compares it to "1". The rest of the viewer now reaches shared state through the application object and reads typed settings through the viewer configuration. This panel should do the same, so that the estimation switch is read in one consistent way and the panel no longer depends on loose globals.

Right now the panel reaches several program-wide values directly. storageKindName walks AblageartenListe. fillKeys, keyName and resetSelection compare against NoKeyText. The constructor enables the estimate button only when ServerProtocolVersion is at least 3.31. For the button's visibility it calls SettingsStore::GetSetting with RegAppName, the root section and the key "SchlüsselSchätzen", defaults to "0", and shows the button only when the text equals "1". That is a hand-rolled boolean parse. Other places in the viewer parse stored booleans differently: the key estimation form had its own storedBool that accepted "True" as well as numbers. Across the code, the meaning of a stored switch depends on which caller reads it.

The other windows are moving to two things. Shared state lives on App(): MainForm, MainSession, ServerProtocolVersion, RegAppName and the like. Named settings go through ViewerConfig, as in ViewerConfig::getBool with a Key enum; the estimation form already reads KeyListAutoSort that way. I want this panel to follow the same pattern. Every global reference becomes App().X, the include changes from SettingsStore.h to ViewerConfig.h, and the visibility reads ViewerConfig::getBool(ViewerConfig::Key::SchluesselSchaetzen). I could keep a local string comparison and just swap the global prefix, but that leaves one more private parser. It would also put the default, and what counts as true, outside the configuration layer.

The edge case is how ViewerConfig's boolean reading treats the old stored values. An existing "1" must still show the button and "0" or a missing entry must hide it. The key also needs to resolve to the same root section and name, including the umlauts, so existing users keep their setting. I need to check ViewerConfig's definition for SchluesselSchaetzen before relying on it. The enabled state only moves to App().ServerProtocolVersion, and the threshold stays 3.31.

Tests already reference App().AblageartenListe and App().NoKeyText through the shared viewer test helpers. A test should pin down that the key combo starts on App().NoKeyText after a reset and that keyName returns empty for it. It should also check that the estimate button is visible exactly when the configuration switch is on, and enabled only with a server at 3.31 or later.